The command-line `delay` verb refuses output delays below 1.5 ms. The output page, though, goes as low as 1.4 ms. A value that can be set on the page cannot be set from the command line, and the refusal message quotes a lower bound that disagrees with the page. The verb should accept exactly the range the output page allows for a channel's delay time. It should refuse anything outside that range with a message that states the real range, and its usage text should match.

Right now ParseDelay checks MS against the fixed kDelayMinMs..kDelayMaxMs bounds. On failure it refuses with the hard-coded text "MS is 1.5..100 ms". The usage string says 1.5..100 ms too. So the verb keeps its own copy of a limit that the rest of the program keeps elsewhere, and the two have drifted apart at the low end.

I don't want to just change a constant to 1.4. Instead I'll ask the value-range table for the delay-time parameter of the channel's output block, using fx::DspParamRange with OutputBlock(channel) and OUT_DELAY_TIME. I'll check the number against that range's low and high, and build the refusal from its Text(). That keeps the verb tied to whatever the output page uses. If the lookup returns nothing, I still refuse, with a message saying the parameter is not set by value, rather than silently accepting. The usage string stays literal, so it has to be edited by hand to 1.4..100 ms. I assume Text() renders as "1.4..100 ms", but I need to check its exact format.

The tests should cover both bounds. Setting CH 8 to 1.4 ms with whole mode succeeds and then prints "1.4 ms, on, whole channel". 1.3 ms, 100.1 ms and inf are all refused with "MS is 1.4..100 ms". The existing CH bound, argument-count and mode refusals stay as they are.